python_subscribe and python_request_playback add up the int results of many client calls into one plain int. With enough requests, or large results, that sum can overflow. A run with failures can then come back positive and read as success, or the value is simply undefined. The returned sum should stay within the int range, saturating at the limits, so that a run with failures stays negative. The header comments should say that the result is clamped.

Today both functions start an int at INIT_DATA and do `sum +=` for every client call. In python_subscribe those calls are SubscribeBySourceType and SubscribeByID. In python_request_playback it is client->RequestPlayback for each entry, and the number of entries depends on the JSON a caller sends. Nothing bounds the total, so signed overflow is possible. That is undefined behaviour, and in practice it can wrap a large negative failure total into a positive number. I will replace the bare int with a small accumulator, a ResultSum type in a new result_sum.h. It starts at the same initial value, and its Add widens to a larger type and clamps to INT_MIN/INT_MAX. value() returns the clamped int. Writing clamping inline at each `+=` site would repeat the same logic, and there are three sites now, with probably more to come in similar functions. One type keeps it in one place. The -1023 early return, when no client exists, does not go through the sum, so it stays as it is.

The header comments for both functions need to note the clamping. ResultSum must start from whatever INIT_DATA is, so its default state has to match. Tests should check that adding past INT_MAX gives INT_MAX and past INT_MIN gives INT_MIN. They should also check that a sum saturated low stays negative when a later positive Add arrives, or at least does not wrap. Ordinary small sums must match the old results exactly.